Every manager repeats the same boilerplate: a hand-written destructor that clears its own singleton bookkeeping (with a GCC pragma to silence -Wterminate), empty Reset/Reload bodies, its own handling of the quit, reset and reload kernel messages, and its own "INIT SUCESS" lines to the log and the console stream. The copies have already drifted: some write the init line to both outputs, some only to the console. I want that shared behaviour to live in one place, so the console, camera, light, render and shader managers stay consistent and each one keeps only what is specific to it.

Today the console manager builds itself through KaCreateSingleton with KaSingletonForm::Throw. Its destructor takes KaCSingletonState<KaCManagerConsol>, checks whether Instance is this, and clears Created and Instance, all wrapped in a guard and a pragma because a throwing destructor would terminate. Reset and Reload are empty guarded functions. HandleById's key table maps KERNEL_QUIT to a ShutDown that only logs, and KERNEL_RESET and KERNEL_RELOAD to ResetBanner and ReloadBanner. Init ends by writing "KaCManagerConsol::INIT SUCESS" to SharedData->Log and to FluxConsol. The camera, light, render API and GL shader managers carry near-identical copies, differing in the class name, in the creation form, in whether the init line also goes to the log, and in a few manager-specific steps.

The cause is that the manager base types do not know the concrete manager's name and do not own the singleton state, so every subclass has to do it itself. My plan is to give the base a name at construction, so the console constructor initialises KaCManager("KaCManagerConsol") through KA_GUARD_BEGIN_WITH, and to let the base handle creation, cleanup of the singleton state, the kernel messages and the init line. CreateSingleton then calls CreateInstance<KaCManagerConsol> with the same Throw form. The destructor, Reset, Reload and ShutDown overrides go away, and so does the include of kacsingleton.h. InputMessage asks AnswerKernelMessage first and returns if the base consumed the id. Init calls WriteInitLine() with the default that writes to both outputs, which is what the console did before. Camera and light pass the console-only option to keep their current behaviour.

I am keeping the per-manager CreateSingleton wrapper and the explicit form argument rather than folding everything into a base template call. The form genuinely differs: the shader manager uses Return, the others Throw. The wrappers also keep their guard names for the call-stack records. I also keep a subclass override where behaviour really differs. The render API overrides ShutDown to call LeaveContext before delegating to KaCManager::ShutDown. The camera keeps a destructor, because it must clear SharedData->ViewVector when it points into its own vector. That destructor uses a destructor-specific guard pair instead of the pragma trick.

The edge case I need to check is reset and reload for the console. With those entries gone from the key table, ResetBanner and ReloadBanner no longer have a caller here. If the base's Reset and Reload do not print them, the console loses its banners on reset and reload. I still need to look at what the base default does and decide whether the console should override Reset and Reload to call the banner functions. Ordering matters too. Kernel ids are answered before HandleById and before the keyboard-group check, so a kernel message never reaches the input-line logic. That seems right, since kernel ids are probably not in GROUP_KEYBOARD_DOWN anyway.

Elsewhere, the header for the console has to drop its destructor, Reset, Reload and ShutDown declarations. The base class needs the name constructor, CreateInstance, AnswerKernelMessage, WriteInitLine with its console-only option, and a destructor that clears the singleton state. All five managers change together so no one still includes kacsingleton.h for the old helper.

A test should create the console singleton, destroy it, and create it again, to prove the state is cleared. It should check that a second creation with Throw still throws. It should send KERNEL_QUIT, KERNEL_RESET and KERNEL_RELOAD and confirm the expected log lines and that the keyboard path is not entered. It should check that the console's init line appears in both the log and the console stream while the camera's appears only in the console.